When two processes of one user open the same embedded Firebird database file through different lock folders, each engine writes the file as if it were alone, which risks corrupting it. A process whose lock folder differs should be refused the file while another has it open, with a message naming the file.

Today Connection::attach hands an embedded path straight to the engine. The engine keeps a file consistent only through the lock table in its own lock folder, so two processes with different lock folders never see each other. Processes sharing one lock folder are fine and must keep sharing the file and its row locks. I give Connection a member, a LockTableClaim held in a unique_ptr, that it holds while the attachment is open. Close and DropDatabase drop it. claimLockTable returns null for server connections and makes sure the environment is prepared before building the claim.

On open, I claim before attaching, so a refused open never touches the file. On create there is nothing to claim until the file exists, so I claim only after attaching, and if that throws I Close before rethrowing. A multi-process test should show that copies sharing one lock folder share row locks, that a copy with another lock folder gets the refusal naming the file, and that it opens the file once it is alone.